Some lines in the click benchmark's result printing run past the project's column limit, as do lines elsewhere in the code and tests. I want them wrapped to the usual style without changing any printed output, so the code reads consistently and formatting checks stay quiet.

In `Click(int runs)`, after the timing loop, I pick a label with a ternary on `withAtlas` and print it next to `bench::Median(took)`. I then print a second line: the median divided by `kGoalMilliseconds`, with its own ternary label. Both the label declaration and the second `printf` call are too long for one line. The fix is purely layout. I break the declaration after the `=` and put the second `printf`'s argument groups on their own continuation lines. The format strings, the label text, the `%-56s` widths and the values stay exactly as they are. I don't shorten the labels to make them fit, because people probably read or compare the benchmark output by those strings.

This belongs to the same tidy pass as wrapping a long loop in the atlas tests. In `StageSearch::Start`, it also means collapsing a two-line `if (pushes)` back onto one line. It also means renaming the lambda capture `figures` to `difficulty` there, so it no longer shadows the `figures` parameter and matches the other branch. Nothing here needs a new test. The checks are that the benchmark prints byte-for-byte the same output and that the formatter leaves these files unchanged.